The sample market's weekly rankings draw their own rank-change charts: a JPEG for the latest week and an animated GIF for each history week. That drawing needs QtGui, so every program that carries the sample market needs it too, including the command line and the tests, which never look at a chart. I want the sample market to stay free of QtGui. Only a program that actually shows the charts should bring in the drawing and switch it on. Until it does, the chart addresses should answer "not found", and the ranking pages should keep working as before.

Right now the rankings file holds the whole chart pipeline. `ChartFrame` paints one frame of the ten leading games' ranks over eight weeks with QPainter. It writes axis labels only when the running application is a QGuiApplication. `DemoChart` caches the bytes per week under a static mutex. For week 0 it saves a smoothed frame as JPG at quality 90. For other weeks it builds eight frames and passes them to `WriteAnimatedGif` with a fixed 14-colour palette. The chart route calls `DemoChart(w)` and serves the result as image/jpeg or image/gif.

The trouble is the dependency, not the drawing. The QGuiApplication check already stops fonts from being touched without a GUI. But QImage, QPainter, QBuffer and the GIF writer still have to be linked into anything that links the sample market. The command line reads no charts, so it pays for QtGui for nothing. The cure is to make the market not know how charts are drawn.

I'll turn the market's side into a hook: a plain function pointer taking a week and returning bytes, set through a setter declared in the demo market header. The routes are handled on the server's threads, and the drawer may be set after the server is up. So I'll keep the pointer in a `std::atomic` and load it on every request. A `std::function` would be more flexible, but it can't live in an atomic and would need its own lock. A bare pointer to a free function is all the drawer needs. Conditional compilation is the other option, and I don't want it: it would split one library into two builds. With no drawer set, the chart route answers 404 and returns. The content type still depends only on `w == 0`, so a drawer must keep the JPEG/GIF split.

The drawer lives outside this file but needs what the file keeps private: `GameOrder` and `kGameCount` sit in the anonymous namespace. I'll expose them as `DemoGameOrder(int)` and `DemoRankingGameCount()`. That way the chart drawer ranks the same games in the same order as the pages. It must not keep a copy that could drift. `kRankingRows` and the week table stay private; the drawer will need to know the row count by its own means, which I still need to check when I move the code. The file's includes shrink to `<atomic>`, and the gifwriter include goes with the drawing.

Several things change with this. The frame painter, palette, cache and mutex move to a separate charts library that links QtGui, along with the GIF writer, probably. That library gets an entry point a GUI program calls before the market starts answering. The build files need the demo library to stop linking QtGui and the new library to link it. The GUI program has to call the entry point, and I should check that any existing test expecting chart bytes from the bare market now installs a drawer. The file's opening comment should say charts come from the drawer when one is set.

For tests, I want to pin down four things. Without a drawer, each chart address returns 404 while the ranking pages still return their HTML. With a test drawer set, week 0 comes back as image/jpeg and history weeks as image/gif, and the bytes are exactly what the drawer returned for that week. `DemoGameOrder(0)` agrees with the order on the latest page. And `DemoRankingGameCount()` matches the length of that order.